Gauges and the host exchange bitmap, wave, variable, failure, event and tooltip numbers as bare literals. The host's frame drawing works out a moving image's or sprite's mask bitmap with its own inline "+1" rule. That rule lives apart from the shared resource id definitions, so it can drift from them and is hard to read. The host should get the mask id from the same shared definitions the gauges use.

Right now compute_moving_image and compute_sprite both set out.mask_bitmap_id to head.bitmap_id + 1. The DrawState field's comment says the same thing. The gauge sources are moving to named constants from a shared set of framework headers, with the resource ids among them. The host's mask rule is the one place left that encodes a resource-numbering convention by hand. I'd rather the convention live next to the BMP_ ids, so a gauge author and the host code read the same definition.

So I include framework/resource_ids.h in the draw rules and call the mask_bitmap_id helper there with the element's bitmap_id. I assume the helper lives in the global namespace, since the call inside namespace host is unqualified. That is worth checking, along with whether its name clashes with the DrawState member. It doesn't, because the member is reached through out. The DrawState comment should point to the helper and its header.

Behaviour shouldn't change if the helper still adds one. A test should pin that down: for the compass strip, BMP_COMPASS_STRIP's mask is the old 1230 + 1. Sprites should give the same result.